The voice statements (Play, Record, Sleep, Speech) cannot run yet: they have no execution. They should drive the run's channel, fail clearly when there is no channel or a needed operand is empty, and a nonsensical status from the device must never read as success.

Today operation::finish turns a channel status into a code and texts. Anything negative or above rcEndPass becomes rcFailed. The error text, though, is ResultMessage(status) for any non-negative status, so a stray value like 42 is looked up as if it were a real message. The code is also just "Failed", which hides what the device actually returned. I want a status outside 0..9 to fail with a message that names it. Statuses 5..9 still map to rcFailed but keep their own messages, and 0..4 pass through unchanged.

Each voice DoIt except Sleep's needs the same steps. It converts the link value to text, reporting the conversion's error or NotEnoughParam when the text is empty and required. Then it checks for a channel and reports "No channel" if there is none. Rather than repeat that in every statement, I am declaring noChannel and operandText beside finish, and the line statements can probably reuse them. Operand errors come before the channel check, so a bad operand is reported even when no channel exists. Tests should pin down:
- statuses -1, 10, 5 and 0 through finish;
- an empty required operand;
- a failed conversion;
- a missing channel.